The page cache does more work than it should on reads. Every time a page is pinned, even just to read it, its key goes onto the list that write-back later sorts and walks. In a read-heavy workload that list grows quickly and forces extra housekeeping. Each cache lookup also touches every colliding entry's memory just to compare keys. Reads should leave no trace in the write-back bookkeeping, and lookups should stay cheap. Write-back must still find every page that was changed. Callers also need a way to mark a cached entry as the next one to evict.

Today `TIndexFile::GetPage` calls `cache.NotePinned(page)` on every pin. That function pushes the key onto `pinned` and calls `KeepBusyPinned` once the list exceeds `2 * count + PinnedSlack`. Write-back sorts that list and looks only at those keys. Since reads far outnumber writes, most of what gets sorted belongs to pages nobody touched. Separately, `Find` probes `slots`, which is a vector of bare `TEntry*`, and calls `CacheKey()` on each occupied slot. Every probe step dereferences an entry that is probably cold, just to learn it is the wrong one. `Unlist`'s back-shift and `Grow` do the same for every entry they move.

The header comment already gives the invariant I need: an entry changes only while its holder has it pinned. A change therefore always ends with that holder giving the page back, so the release is the natural place to note it. I want `ReleasePage` to call `NotePinned` only when `page->Modified` is set, and `GetPage` to stop calling it. A page that was changed and not yet written can be released again after a plain read and be noted twice. That is harmless, because `pinned` already tolerates repeats until the next sort. The early return for orphaned pages skips the note; I still need to check that orphans are never candidates for cache write-back. I'll update the comments on the class and on `NotePinned` to say they concern entries given back changed.

For lookups, each slot can carry the key next to the pointer. Probing then compares the stored key and dereferences only the entry it returns. This relies on keys not changing while an entry is cached, and the comment on the slot type should say so. `Find` can assert that the found entry's `CacheKey()` still matches, which catches anyone who breaks the rule. `Grow` can rehash from the stored key and copy whole slots. The back-shift in `Unlist` can compute `Home` from the stored key. `HighestKey` can read the stored key too. `Any`, `InKeyOrder`, `ForEach` and `Clear` only need to switch to `slot.entry`; emptiness is still tested on the pointer, not the key, because zero may be a real key. Another option is to store a hash fragment instead of the key, but the key is just 32 bits, compares exactly, and is what `Home` needs anyway. The slot grows to pointer-plus-key, which is fine at no more than half load.

For eviction hints I'll add `MoveToOldest`, the mirror of the existing move-to-newest path. It returns early if the entry is already `oldest`, otherwise unchains it and links it in front of `oldest`. If unchaining left the chain empty, it also sets `newest`. I should confirm that `Unchain` clears `oldest` and `newest` correctly when it removes the last link. Which callers demote pages is a separate question and needs a look elsewhere.

Tests should cover several things. Many keys that collide on `Home` must still be found after interleaved inserts and removals, since back-shifting now moves stored keys and a stale one would misroute probes. `Grow` must keep every entry findable. `Clear` must leave empty slots. A page read and released without changes must add nothing to `pinned`, while a modified page released once must still be written back. `MoveToOldest` on a middle, newest, oldest or only entry must leave `LeastRecentlyIdle` returning it when it is idle, with the chain intact in both directions.